The tables that map OpenVDB and Field3D grid names to cache channels store channels as bare numbers like 2, 4 or 10, with a separate local constant for smoke. Nothing ties these numbers to the channel definitions the rest of the project uses, so a reader cannot tell which channel "VelocitiesX" goes to without a lookup, and a slip goes unnoticed. Express every entry by its named channel, so the tables can be read at a glance. Every grid must still map to exactly the channel it does today.

Today `TableEntry` pairs a grid name with an `int` channel. `kVdbTable` and `kF3dTable` list names in the order they are tried. Channel numbers are written inline: 1 for temperature, 2 for smoke, 4 to 6 for the velocity components, 7 to 9 for colour, 10 for fuel. `GenerateDefaultMappings` compares the matched entry's channel against a file-local `kSmokeChannel = 2` to record that smoke was mapped. When nothing mapped to smoke, it falls back to a smoke candidate and maps that with the same constant. The numbers carry no meaning on their own. Elsewhere the project is moving from the `KorFrame` constants and the private name helpers to one set of `KOR_GRID_*` channel names, so this file would be the last place still hard-coding channel ids.

My plan is to type `TableEntry::channel` as `KorGridChannel` and write every entry with its named value. I will drop `kSmokeChannel` and compare against `KOR_GRID_SMOKE` directly, both in the "smoke mapped" check and in the fallback call to `AppendMapping`. I could leave the field as `int` and only swap the literals, but typing the field means a stray integer can no longer slip into the table unnoticed. It also documents intent right in the struct. I am also laying the tables out one entry per line. The old multi-column VDB layout was hard to scan, and one per line makes any future diff of a single mapping obvious.

The conversion must be value-for-value, and a few entries look wrong but are not. The Field3D table deliberately sends `VelocitiesX` to velocity Z and `VelocitiesZ` to velocity X, the reverse of the VDB table. The comment above it says so, and I keep both the mapping and the comment. Several names map to temperature even though they are not temperature: `fluid_density`, `surface` and `particle_count_per_cell`. The `rest.*` and `TextureCoord(*)` components land on the colour R/G/B channels, not the texcoord channels. I translate these literally, since a rename is not the place to change behaviour. Table order also matters, because matching tries entries in sequence, so I keep every entry in its current position.

Compatibility still needs a look in two places. `AppendMapping` probably takes an integer channel. If `KorGridChannel` is an unscoped enum, as the prefix suggests, it converts implicitly and `hit->channel == KOR_GRID_SMOKE` compiles unchanged. If it turns out to be scoped, I will need an explicit cast at the `AppendMapping` call sites. I also need to confirm that the header defining the enum is included here. I must also check that the enum's numeric values match the old literals: temperature 1, smoke 2, velocity 4 to 6, colour 7 to 9, fuel 10. The mapping string written into caches stores the number, so any drift would silently reroute grids in existing files.

Nothing else in this function needs to change. The parsing helpers such as `ParseChannelNumber` handle user-written mapping text and stay on plain integers. `ComposeMappingString` and the early returns on allocation failure keep their current behaviour.

Tests should pin down the generated mapping text, not the enum. For a VDB file with `density`, `vel.x` and `Temperature_ost`, the string should name channels 2, 4 and 1. For a Field3D file, `VelocitiesX` should yield 6 and `VelocitiesZ` should yield 4. A file whose only candidate is unmapped should still get that grid assigned to channel 2 through the smoke fallback. A file that already maps `density` should not get a second smoke entry. A static assertion that each `KOR_GRID_*` value used here equals the old number would catch drift at compile time.